The row store has two ways to remove rows: a single-row remove and a multi-row removal. The single-row one is redundant and should go, so there is one removal path. The randomized test should then exercise removing several scattered rows at once, checked against the reference list.

The store offers both remove(row) and removeRows(rows), where removeRows takes ascending, distinct rows and handles them in one pass. The single-row remove only forgets the row, erases it and calls compactIfWasteful. That duplicates what removeRows covers, so I am dropping remove from the header and the implementation. That breaks the randomized test's removal case, which still calls store.remove(at) with one random index. The case has to move to removeRows.

Rather than wrap a single index, I want the test to pick one to three random indices below n. Because removeRows requires ascending, distinct input, I sort the indices and drop duplicates with std::unique, which needs <algorithm>. The reference list must then lose the same rows in descending order, so earlier removals don't shift later indices. Duplicates collapsing to a single row is fine, since that still tests the one-row case. Any other callers of remove elsewhere in the project still need a look.